When a download thread finds no source for its block, it gives the block back and waits or exits, even if some free block is held by a peer that has room. In a swarm, peers hold different blocks at different times, so threads sit idle. A thread should take a free block that some source can serve instead.

Today the block queues can only hand out blocks in a fixed way. `Select` gives the first free block, optionally after a given id. When nothing is free, it hands out a block that is already taken, with one more reference. Nothing lets a caller say "only a block some source holds". So the task can only throw the block back and wait or exit. I am adding a selection that takes a predicate over `BlockId`. It walks the ready queue first, then the backlog in order, takes the first match through the existing locked take, and returns false otherwise. It never falls back to a taken block, because a second thread on a block nobody can serve is no gain.

A predicate keeps the queues ignorant of peers and servers. It runs under the queues' mutex, so it must take no lock. The caller therefore checks against a copy of the peer list, not the live, locked one, which keeps lock order clean. Returning right after the take means erasing from the deque does not disturb the loop. The header also needs `<functional>`.

Tests should pin down these behaviours:
- ready blocks come before backlog blocks;
- with no match, false is returned and the queues are left untouched;
- taken or finished blocks are never returned;
- a block just taken no longer counts as free.